When `run` writes its event log to a pipe or file, each line is written and flushed straight from whichever model thread caused the change. A slow reader, or one that has stopped reading, stalls those threads, and so the whole model run. The same holds for the terminal status view and the listeners' output. Writing output should never hold up the model. A reader that goes away should still stop the run in order, as SIGTERM does, rather than killing it.

Today EventLog::write, called under mutex_ from any thread that commits a record, raises an event or changes a data point, does an fwrite and fflush on a std::FILE*. While the pipe is full, that thread blocks, and every other thread waits on mutex_ behind it. On a failed write it sets broken_ and sends itself SIGTERM. The status view and the listener output share the same weakness. I am moving all of this behind one writer per descriptor, a thread that owns the descriptor, queues whole lines and writes them. That thread also takes over the "reader has gone" handling, so it lives in one place and not in each output. EventLog then just builds the text and hands it to the writer. It keeps mutex_ so that lines are queued in the order the changes happened and to guard last_, which drops broken_ and the signal and unistd includes. The lock order has to be stated: mutex_ first, then the writer's own lock. The writer must never call back into EventLog.

The stopping path needs care. With a reader that never reads again, the final lines cannot wait forever, so the writer's finish has to be bounded inside the stop budget that runRun sets. Tests should cover several things. Lines arrive whole and in order from many threads. A blocked reader does not block the callers. A closed pipe stops the run through the SIGTERM path. Shutdown ends within the limit even when nothing is being read.